Blocking waits outside the dispatch library, such as clock sleeps and av sim checkpoints, have to include a dispatch header and use dispatch's BlockingScope only so worker pools can see a thread stall. Blocking notification should live in the base layer. That way lower layers can report blocking without depending on dispatch, and the semaphore should use it too.

Today Semaphore::wait and wait_for open a dispatch BlockingScope from "plat/dispatch/blocking.h" whenever value_ <= 0 and they are about to wait on cv_. That scope looks up WorkerPool::of_current_thread() through a thread_local pointer and calls worker_blocked or worker_unblocked. So the whole mechanism is tied to WorkerPool, and clock and av have to reach up into dispatch for it. The base layer is taking this over. WorkerPool becomes a BlockingListener and registers itself per thread in run_worker, and the dispatch BlockingScope goes away. Because of that, this file has to switch to base::BlockingScope and include the base header.

I keep the scope in the same place: only on the path that actually waits, and it stays alive across the wait. In wait_for, returning false on timeout still unwinds it. I also switch the includes to the angle-bracket style used elsewhere. A test should check that a pool worker blocked in Semaphore::wait still triggers the watchdog to add a worker, and that threads with no listener registered are unaffected.